Under the stored-forms mode for short folded words, the rewriting of a LIKE word into a search on the stored column always uses a regular expression. The server compares a handful of plain LIKE patterns faster than a regex, so simple words should use those patterns when they say the same thing. Separately, every word always gets its n-gram index condition, even when the caller knows the word is too common for the index to help. Callers need a way to say, per column and word, whether that condition is wanted. The matching results must not change.

Right now, when ServerText runs in MatchMode::kFolded with ShortWords::kStoredForms, a short word such as '%の%' becomes `column::text COLLATE "C" ~ '[...]'`, built from StoredFormsRegex. That is ANDed with a `liraweb_grams(liraweb_fold(...)) @> ARRAY[...]` condition, and when several columns are ORed they share one grams conjunct. Longer words keep the liraweb_fold LIKE liraweb_fold_pattern form. The regex is correct, but for a word whose characters each have only a few stored forms, a short OR of LIKE patterns compared with ESCAPE '' is cheaper for the server. Also, nothing lets the caller drop a grams condition that would only make the planner walk a large part of the index.

For the first part I want a new function next to StoredFormsRegex: StoredFormsLikePatterns(pattern, most). It returns the cross product of each character's stored forms, so for '%の%' it gives ノ, ﾉ and の in StoredForms order. It must return nullopt in several cases. One is when the product exceeds `most`: '%ab%' makes 16 patterns, over a limit of 4. Another is when any character has a form LIKE cannot write on its own. Half-width kana that may take a following voiced mark are one example: ﾀ can be followed by ﾞ, and the regex handles that with a negative lookahead, so 'タ%' must stay a regex. A form that is itself % or _ is another, since ％ folds to %. It must also return nullopt wherever StoredFormsRegex returns nullopt, such as bytes that are not characters. With nullopt, ServerText falls back to the regex it writes today. Otherwise it writes a parenthesised OR of `column::text COLLATE "C" LIKE 'p' ESCAPE ''`, one term per pattern. The limit passed by ServerText should stay small. I still need to check the existing short-word branch for the best place to pick the limit.

For the second part I give ServerText an optional choice callback. It receives a NarrowableWord holding the column text and its grams, and returns whether the grams condition is wanted. It is asked once per word, in statement order. A turned-down word keeps its comparison, whether LIKE or regex, and simply loses the AND with grams. For an OR group the rule is all-or-nothing. If any column in the group is turned down, the group drops its grams conjunct, because an OR of index conditions with one broad branch narrows nothing. Every column is still asked, so a caller's log sees all of them. With no callback, the output has to stay exactly as it is now.

Besides the header declaration, the search-index test grows. SearchStatement takes a ShortWords argument. The randomised agreement test also computes StoredFormsLikePatterns with a generous limit and checks on the server that "some pattern matches t" equals the folded LIKE for every case where patterns exist. It also requires a fair number of patterns to be produced, so the check cannot pass by always returning nullopt.

The unit tests should pin down several things. They should pin the exact pattern lists and their order, and nullopt for the too-many, joining-kana and ％ cases. The full rewritten statement should mix LIKE-pattern words, folded-fold words, and a regex fallback for 'タ%'. For the choice there should be one run where a column inside the OR group is declined, dropping the group's grams while C keeps its own. There should be another where only C is declined, so the group keeps its grams and C is left bare. Each run should record the order in which columns were asked.